The ranges file refuses hand edits that any person would call fine. A blank line between the table and the camera lock, a lock written after the sample lines, or blank lines between samples all fail with "unexpected text after the table". It also accepts sample lines that cannot describe a marker: a saturation or value minimum above its maximum, or a hue range that wraps round most of the circle. The file should accept the lock and the samples in any order, with blank lines between them. It should refuse damaged samples with a message that names the line and what is wrong.

Today `parseRanges` reads the lines after the colour table in a fixed order. If the first line after the table is neither blank nor a sample line, it becomes the lock. Then it takes a run of sample lines, and anything after that other than blank lines is "unexpected text after the table". A blank line directly after the table therefore ends the lock and the samples before they start, so a lock after it is refused. A lock placed after the samples is refused too. The rigid order suits text the program writes, not text a person arranges by hand.

I'll replace the three stages with one loop over every line after the table. It skips blank lines and sends sample lines to `readSampleLine`. The first other line is read as the lock through `readLockLine`, which also supplies its existing "expected \"camera: locked ...\", \"green sample: ...\" or nothing" message when the line is no lock. Once a lock has been read, any further non-sample line is an error. If it starts with "camera:" the message says it is a second "camera: ..." line; otherwise it says "expected \"green sample: ...\" or nothing". I could have kept the stages and just let blanks through between them. That would still refuse a lock after the samples, and the ordering buys nothing, because each line says what it is.

On the samples, `readBounds` only checks that the numbers are there and in range. A saturation or value minimum above its maximum describes an empty box, so no marker can match it. I'll check both pairs through `thresholdEntry` and `sliderLabels` so the message names the labels, for example "S_MIN 240 lies above its S_MAX 60". Hue is different, because red legitimately wraps: 178 to 2 is a real sample. So I can't refuse every H_MIN above H_MAX. Instead I'll count the hues a wrapping range covers, using `hueTop` (probably 179, given the 180-hue circle). If the count is more than 90, that is far wider than a marker's core, so it is far more likely a damaged or swapped line than a red. A range from 70 round to 43 covers 154 hues. Non-wrapping ranges are not limited by width here. The error gets the colour name as a prefix, for example "blue sample's ...".

The old error text "unexpected text after the table" goes away. Existing expectations that used it need new messages: a stray fifth line after a blank now gets the lock-line message, and a line after the lock gets the sample-or-nothing message. The test for a lock after a sample no longer holds, since that order is now accepted.

Tests should read the same content from three layouts: a blank line then the lock then the samples, the samples then the lock, and samples with blank and whitespace-only lines between. All three should parse to an equal `RangesContent`. Refusals should cover a second lock after a blank line (reported on its own line number), S_MIN above S_MAX, V_MIN above V_MAX on a line after a blank (the line number must count the blank), and the 70-to-43 hue range spanning 154 of 180 hues.